A line held along a boundary segment beside a finely integrated cell comes out too stiff when candidate lists are in use. The edge crack at -60 degrees on 8 x 8 squares gives only 0.46 of the finite-element energy, where it should come out close to that energy. Held lines should constrain no more than the line itself does. Distributed loads along those edges should still use the cell's own support and shape functions.

At present SegmentSites gives each end of a boundary segment its body, its sides and CrackFaceNode. It also names the cell beside the segment whenever that cell is finely integrated from its own candidates (PointsTakeCellCandidates). Loads and prescribed lines both take these sites. A load is right to follow the cell's support, because the stiffness beside the edge uses that cell's shape functions. A prescribed line is different. It is held through each adjacent cell's own candidates, so the values along it get held once for every cell beside it. That is more constraints than the line has, and it stiffens the body.

I'll split the behaviour rather than add a flag to SegmentSites. SegmentSites goes back to body, sides and face node only, which is what prescribed lines keep. A new LoadSites adds the cell, and only loads call it. SpreadSegmentTractions switches to LoadSites. FindSlenderCells should choose between them by whether the edge carries a load, so that the parts of an edge follow the shape values actually used. Where the boundary hides too much of the cell's own support at a point, the cell's values may not form. Both the load spreading and PenaltyValuesAtPoint should then fall back to the site without the cell. I also need to revisit the edge-agreement target and probably loosen the patch-test bounds. A new test should pin the -60 degree crack's energy near the finite-element value while the fanned cracks still open.